The SigtermShutsDownInOrder start test is flaky. It checks the aggregator's start count immediately after connecting, but the aggregator may not have started yet. When that assertion fails early, it leaves stderr captured, and that breaks the tests that run after it. The test should tolerate the startup delay.

Today the test connects and then at once does ASSERT_EQ on agg_->starts being 1. The aggregator starts on its own task, so a successful Connect does not mean starts has been incremented yet. That is a race. An ASSERT failure also returns from the test body early, skipping the SIGTERM and run.Wait(). As a result the stderr capture stays open and the next test inherits it, so one flaky check turns into cascading failures.

I'll poll starts with a 1 ms sleep until it is nonzero or a 10-second deadline on steady_clock passes. Then I'll check it with EXPECT_EQ instead of ASSERT_EQ, so a failure still reaches kill and Wait and the capture closes normally. A fixed sleep would be slower or still racy. The generous deadline only costs time when something is really broken. The check stays exactly 1, so a double start is still caught.